The wrk benchmark on GET /health only records failures as a counter. A run where many requests come back non-2xx or hit socket errors still reports a requests-per-second figure as if it were valid, so a broken or overloaded peer can look fast. The case should fail outright when more than 1% of the requests fail, and the failure message should include wrk's output so the cause can be seen. The small formatting cleanups nearby can go in at the same time.

MeasureWrk runs wrk against the peer's health endpoint and parses its summary. It adds the "Non-2xx or 3xx responses" count and the four socket error counts (connect, read, write, timeout) into `failures` and stores that as a counter. Nothing reads `failures` after that, so the case passes whatever the error rate is, and its throughput number can be meaningless.

My plan is to parse the total from wrk's "N requests in" line and call SkipWithError when `failures * 100 > requests`. That keeps a small tolerance, exactly 1% still passes, and uses no division, so a zero total gives no divide-by-zero. If the requests line is missing, `requests` stays 0, and any failure at all fails the case. If there are no failures, the case still passes with that guard. I put the whole wrk output into the error message, so a failing case shows the socket errors or status counts directly. I still set the failures counter before the check so it is recorded either way. I also give the socket error regex its own name to keep the line readable, and put the FromHex loop on separate lines. Neither of those changes behaviour.

Since other code now retries peers that die during startup, a port race is less likely to reach this benchmark at all. This check catches what is left. A test should show three things. A summary with failures above 1% of the requests fails the case. A summary with exactly 1% still passes. A summary with no request count but some failures is treated as a failure.